The lesson can only show observations that come from the sliders, from a hidden task, or from a CSV import. Students cannot set published radial-velocity measurements, such as the built-in data sets, against the system they belong to. They should be able to load a set of measurements for the chosen published system and see it folded on that system's period, so that the slider curve lies over it at once. They should then be able to ask for a proper orbital fit and see its result. If no system is chosen, or the fit is refused, the request should be turned down with a clear message and the current observations left as they are. Changing the system should drop the measurements.

Right now `Lesson` keeps a plain vector of `Observation`, an optional slider `FitResult`, and an optional task. `SetObservations` replaces the vector and clears the fit and the resolved flag. `ChooseSystem` switches the system but has no reason to touch the observations. Published measurements are different. They are dated velocities, not phases, so they have to be folded on a period before they can be shown. The only source for that period is the chosen published system, so the period, the star's mass and the display units all belong to that system. Measurements shown under another system would be wrong, which means they have to be tied to `system_` and must not outlive it.

My plan has three parts. `MeasuredFitOptions()` takes its options from `system_` through the free helper of the same name and refuses with a German message that names the system when there is none. `ShowMeasurements` takes the set plus a `KeplerFitOutcome` computed by the caller. The caller may well have run that fit off the GUI thread, so the lesson should not run it itself. `ShowMeasurements` builds the folded observations first and only then commits anything. That order matters: a missing system or a refused fit throws from `MeasuredFitOptions` or `MeasuredFitOrRefusal` before any state changes, so the existing observations survive. After that it clears the task, calls `SetObservations`, and then stores `measurements_` and the built-in index. This has to happen after `SetObservations`, because `SetObservations` now resets the measurement state. Every ordinary way of replacing observations drops the measurements that way, and `ChooseSystem` drops them by calling `SetObservations({})` whenever measurements are present.

`TakeMeasuredFit` refuses when there are no measurements. Otherwise it refolds them with the new fit's T_p and records the result in `measuredFit_`. It assigns `observations_` directly rather than going through `SetObservations`, which would throw the measurements away.

The header needs the new members and accessors. On the desk side, the system-changed handler should go through `ObservationsChanged`, and fitting should branch to `FitMeasurements` when measurements are loaded. A test should pin down several things: the refusal without a system mentions "System"; a refused fit leaves the observations unchanged and no measurements set; a successful show gives one observation per measurement, with the built-in index kept and no measured fit yet; after `TakeMeasuredFit` the semi-amplitude is plausible; and choosing another system clears everything, after which `TakeMeasuredFit` is refused.